When a device listener's Started or Port setting (TCP or UDP) is stored as text rather than a number, it is ignored without any notice. The listeners stay off or use the default port, and nobody can tell why. Such values should be named in the log, as other stored values that cannot be used already are.

Load sets the default port, opens the listener's key and reads names.Started through Bool and names.Port through Int. When the stored value is not an integer, those helpers probably fall back to their defaults without a word. So a text "yes" or "9000" leaves the listeners off on port 8766 and nothing says so. Other unusable values already go through Refuse. I do not want Bool or Int to start parsing text. Then "1" or "9000" would quietly become valid, and the outcome would depend on the value's kind. I keep the fallback behaviour as it is and only add a message. A small check treats a value as of another kind when ValueExists is true but ReadInteger yields nothing. A missing value still says nothing. Text such as "1" or the empty string is still refused.

Each message names the value and its consequence. For Started the message reads that the names.Section listeners are not started. For Port it gives info.Port, which at that point is still the default. The existing range check on the port stays after this. Tests should cover Started, StartedUDP, Port and PortUDP stored as text. Each case should log exactly one message, and both listeners should stay off on kDefaultPort. A service-level test should show the message once, with UDP still starting.